The browser build now receives keys from the page and no longer from the video library. The page passes each key as the browser's own key code, plus 256 times the key's place on the keyboard, together with the character actually typed. Our translation still expects the library's numbering, in which keys without a character are a scan code plus 1024. As a result, arrows, function keys, modifiers, letters and punctuation reach the game with the wrong codes. Every key should translate to the desktop key code and character, and the right-hand modifiers should stay distinct from the left-hand ones.

Today the key table is keyed on the library's later numbering: SCAN (1024) plus a scan code for arrows, the keypad, function keys and modifiers, and a few raw codes such as 12, 145, 186, 187 and 189. A code missing from the table passes through unchanged. On top of that, translateBrowserKey clears the character when the field merely repeats the key code of a renumbered key, because that is how the library signalled "nothing typed".

The input no longer looks like that. The page delivers the browser's keyCode plus 256 times its location, and a separate character that is 0 when nothing was typed. Letters arrive as the browser's capitals, 65 to 90. Punctuation arrives as 186 to 222, Delete as 46 and Print as 44. None of the SCAN entries will ever match, and the passthrough would hand the game capital letters and browser punctuation numbers. The table has to be rebuilt around browser key codes, and the character workaround can go, since the page's character is already what was typed. A character of 128 or more still becomes '\0'.

I will split the page code into a place, page / 256, and a code, page % 256. Only the right hand needs the place. When the place equals BROWSER_RIGHT_HAND, I look up the whole page code first, so that RIGHT + 16 gives right Shift (303), and RIGHT + 17 and RIGHT + 18 give right Ctrl and right Alt. Everything else, including the left hand's place and the keypad's, is looked up by the bare code. I could list every location in the table, but the keypad's keys already have their own browser codes, 96 to 111. Keypad Enter arrives as 13 and should read as Return, which the game treats alike, so listing every location would only duplicate entries. The lookup returns 0 on a miss. That works as "not listed" because no desktop code in the table is 0. After the lookup, codes from 65 to 90 gain 'a' - 'A' to become the small letters. Any other code, such as the digits, SPACE, Return, Escape, Backspace, Tab and Pause, is the same in both numberings and passes through.

A few edge cases need entries of their own. Some browsers number minus as 173 rather than 189, so both map to 45. Right Super may come as 91 at the right place or as 92 at the right place, and both map to 312, while left Super is plain 91. Delete now needs an explicit mapping, 46 to 127, and Print needs 44 to 316. Clear (12) stays mapped to keypad 5, 261. The punctuation keys from 188 to 222 map to their ASCII characters. Browser code 44 means Print and never comma, because comma is 188, so listing 44 does not clash with anything.

The header comment has to describe the new format. It also needs BROWSER_RIGHT_HAND and a small pageKeyCode(browserKeyCode, location) helper, so that the tests and the page side build keys the same way. The parameter is renamed to pageKey to say what it now carries. The code that feeds keys into the game probably needs a look to make sure it passes the page's code and character straight through.

The tests should carry the location and the typed character separately. They should pin down the following: arrows, Home, End and paging keys; keypad digits at the keypad place keeping their character; keypad Enter giving 13 with 13; Clear giving 261; left Shift and right Shift giving 304 and 303; right Alt giving 307; the lock keys; 'm' and 'M' both giving key 'm' with their own characters; shifted full stop, slash and comma; semicolon; minus as 173; a digit over the letters; SPACE; and e with acute giving key 'e' with no character.